Discovery's device-list queries against the real device service send their answer through the registered notifier table. The discovery engine does not take part in that table. If discovery runs before any connect has registered the table, or the table has no device-list entry, hosted devices such as scanners behind a network printer are never reported. Discovery should receive these answers through the table on its own, whether or not a connect came first.

Today the engine defines a free function, onDeviceListResult, that is declared in the device service header as a callback the service calls directly. The real service client answers only through the notifier table passed to RegisterNotifiers, and that table has no discovery entry. So answers to real queries never reach the engine. The fix is to give the table a discovery.deviceList slot that points at the engine's handler. The real GetDeviceList op should register the notifiers itself before it asks the client, because discovery may come before any connect. The handler gets a Tdc-prefixed name and moves to the discovery engine header, matching the other table handlers. The service header drops the old declaration and its comment now refers to the table.

Everything that called onDeviceListResult directly has to switch to the new name: this fake device service in the test, the other test fakes, and the fake client's TdevGetDeviceList. Each of them needs to include the discovery engine header. A test should replace the client with one that answers only through the table it was handed. That test should check that one hosted device is delivered and that the table was used exactly once.